In manual mode, the motor lists show a selection that does not match what was sent to the controller. Arrow keys, Page Up/Down, Home and End move the highlight without sending anything. Enter and Space do nothing. A mouse press dragged onto another row leaves that row highlighted. Only a command that was actually sent should appear selected. Keys should move the focus only, and Enter or Space should send the focused command.

In the block editor, moving onto a list row with the arrow key should load the editors just as a click does, without marking any record changed.

Some captions also need fixing. The humidity block needs its "Auf Ab" caption. Units should stand beside their drop-downs rather than at the end of a caption, as with wind speed and reversing time.

The manual-mode lists are currently plain QListWidgets. A command goes out only on itemClicked, yet the widget's own selection follows the current row. So Up, Down, PageUp, Home and End change what looks chosen while nothing is written to the link. Enter and Space send nothing. A press dragged to another row moves the highlight, and because the release is not on the pressed item, no click fires. The highlight then claims a command the controller never got. The existing test only checks currentRow() after switching tabs, which cannot tell focus from choice. The headers now hold a ChoiceList for the motor and alarm columns, and it emits a chosen(int) signal, so the test has to pin down that contract.

I could keep QListWidget and undo the selection in a currentRowChanged handler. That fights the view's selection model and still leaves Enter and Space unhandled. A small list type that separates focus from choice handles key activation, mouse release and drag-off in one place. It also lets both the manual page and the alarm setup use the same behaviour. The alarm columns in the parameter page then connect to chosen instead of itemClicked, and motorCommand's comment now names click, Enter and Space.

For the test I read the selection directly as the single selected item's row, or -1 when none or several are selected. I then walk a sequence of steps, each starting with the link's written buffer cleared. Up, Up and PageUp from the last sent row must send nothing and leave row 1 selected. Space then sends "up" and selects row 0. Down and End send nothing, and the selection stays on row 0. Return sends "down" and selects row 2. A press on row 0 dragged to row 1 and released sends nothing, and the selection stays on 2. Home then Enter sends "up" and selects 0. Each sent command must be exactly " rhb5\r" plus the word plus "\r694\r + sti\r", and nothing else. The final tab-switch check also moves to the selected row, expecting 1.

The block list is a different case: there, moving the current row should load the editors. I run the same checks twice. The first pass is a click on row 2. The second is a click on row 1 followed by Key_Down onto row 2. Both must leave the motor combo at 2 and the fields loaded, with visibility and first item text matching the shown block. Neither row 1's nor row 2's record may be flagged changed, because the click on row 1 must not mark anything either.

The caption table grows too. RelF_Label_4 gets its "Auf Ab" text in the layout, and the humidity case expects it. The Wind and Reversing cases expect separate unit labels: EW_Label1_Einheit with km/h and RA_Label1_Einheit with s. They also expect the captions EW_Label1 and RA_Label2 to read without the unit. The wind and reversing layouts still need a look to make sure those unit labels exist and are named that way.

One thing to watch is that selection and focus really stay separate under PageUp, End and Home. The list is only three rows, so those keys land on the ends. That is why the steps use them, to catch a view that quietly selects on navigation.